The docstring for add_connections leaves out two keys of the load report: operation and timestamp. Users who read help() to learn what the report dict holds miss them. The docstring should list every key the report actually returns, the same way the node-loading docstring does.

Today the add_connections entry in the kRows method table describes the returned load report. It lists connections_created, connections_skipped, property_fields_tracked, processing_time_ms, errors (when any) and has_errors. The report probably also carries operation and timestamp keys, since the matching add_nodes docstring is being corrected in the same way. So the help text is incomplete and not wrong in substance. I want to name the keys in the order a reader meets them: operation and timestamp first, then the counts. The line about resetting the selection stays as it is.

I only touch the text. That means rewrapping the string to stay near the existing line width and keeping the "Resets the selection." sentence. I should check against the report-building code that the key names are exactly operation and timestamp. A test could call add_connections and assert that the returned dict's keys match the documented set, including operation and timestamp.